While the color pick is running, the layer covering the screen also covers the tool's own window. Clicks on it then do nothing, or get taken as picks. The tool's window should stay uncovered and live during a pick. A right click on its title bar should still switch the look (light/dark), and unticking the picker box there should end the pick.

PickLayerTest already covers starting a pick, ending it with Escape, and moving by one pixel with the arrows. Nothing checks what happens when the compositor's pointer lands on the tool's own window mid-pick. My guess is that the layer spans every output, including the part under the tool's window, and grabs all input. The title bar and the picker checkbox then never see presses. I need the layer to leave the tool's window area out, for both input and covering. That is probably done by setting the layer's input region, or by ending the pick outright when a press lands on the tool. A full cutout could drift when the window moves. Taking the window's geometry each time a pick starts seems enough.

The test starts a pick, reads Geometry(), and glides the pointer to TitleBar relative to the window. It presses button 273, the right button, and expects the StripBack color to become DarkStrip. LayerWindows() must still be above zero, which shows the pick went on. Next it clicks LeftButton on PickerCheck and expects LayerShownWithin(3s, false), meaning the layer is gone once the box is unticked.